When rows are coloured by satellite, resetting the colours collects one PRN per stored observation record and only then sorts and removes repeats. Large tables therefore build a temporary list that grows with the record count. The work should scale with the number of distinct satellites, and the unused sort-columns-width helper should go.

Right now `RowColours::reset` clears `satellites_` and returns early unless `bySatellite_` is set. Otherwise it walks every record from `firstStored` through `nextStored` and pushes `t.getInteger(r, rnx::PRN)` for each one. Only after that does it run `std::sort` and `std::unique`. A file with many epochs repeats the same few PRNs thousands of times, so the vector and the sort grow with the record count rather than with the satellite count. I'll add a small fixed table of flags for PRNs 0 to 255 and skip a PRN once it has been seen. That avoids allocating the way a `std::set` would, and it needs no extra include beyond `<array>`. A PRN outside that range is still pushed, so I keep the sort and unique pass: it orders the result and removes any repeats among those out-of-range values. A test should check that PRNs repeated across epochs, such as 7 and 3, come out as the sorted unique list {3, 7}.

Separately, `sortColumnsWidth` has to be removed in three places: its definition here, its declaration in the header, and the `RinexColumns` test expectation that summed the first five column widths. The header now describes a column width as "pixels, at least", so a sum of the declared widths is probably no longer meaningful. The comment above `kSortColumns` still describes a summed width, so it needs a look. Callers also need checking for any remaining use of the helper.